When an image or sound identifier matches nothing in any asset library, the lookup quietly returns nothing. A typo in an asset path then shows up only as a blank sprite or a silent sound. It should print one warning that names the missing identifier, once per identifier, so the log doesn't fill up.

Right now every path that resolves an identifier to an image gives up silently when no library has it. That includes the graphic cache, frames, tile frames, atlases, sprites, masks and CSV dumps. Sound loading behaves the same way. I want the warning raised at the shared point where the asset lookup fails, not in each caller. It should read "Warning: no image asset \"<id>\" in any asset library", or the sound form. A null identifier is treated as the string "null", so it warns under that name. Each identifier should warn once. Several callers retry the same identifier, and in this tile-frames test the missing "no/such.png" is asked for twice.

The once-only memory has a catch: many tests reuse "no/such/image.png". I need to check that this memory is cleared between tests, or a later test will capture nothing. Each test that touches a missing asset should capture trace output and pin the exact list of lines. Here the degenerate cases should yield exactly one warning line, and a case that asks twice should still yield one.